Pressing Enter on a focused option control in the options dialog does nothing today, so keyboard users cannot choose an output kind, pick an indexing type, or toggle a file-type box. Enter should act like a click on that control. On a radio button that is already chosen, Enter should change nothing.

Clicks already go through ApplyOutputKind, ApplyIndexingType, ApplyTypeBoxes and ApplyAllTypes. These set the option, recompute TypeFilter and enabled states, bump revisions, and refresh commands. ApplyIndexingType probably also rewrites the scanned-file codes. So the keyboard path should reuse them rather than duplicate the rules. The catch is that a mouse click on a chosen radio normally fires nothing, while a naive Enter handler would reapply it. That would bump Revisions.Options and reset per-file selection codes for no reason. So the radio helpers compare against project.Output or project.Indexing first and return early when they match. The type box helper negates the current Types entry and routes AllTypes to ApplyAllTypes. Every other box goes to ApplyTypeBoxes, and the TypeBox::Count sentinel is ignored.

The header needs declarations for these helpers. The key handler that calls them probably needs wiring elsewhere, and that still needs a look. A test should pin down several things. A box flips on Enter, and AllTypes gives "*.*". A new output radio changes the filter. Repeating Enter on the chosen radio leaves the revision unchanged. Entering the chosen indexing radio keeps the edited scanned codes.